Every place that starts a run record builds the "who and what this run is about" part (program, drive, disc type, disc fields, last LBA, speed list) on its own: the CLI scan command, the CLI SMART command, the window's scan run and the window's SMART history entry. These copies have already drifted. The window's scan run takes disc fields from the on-screen labels, while its SMART history takes them from the stored disc info. The CLI and the window should each describe a run's drive and disc one way, so that history records from different run kinds agree.

Today RunSmartCommand and RunScanCommand each fill a RunStart by hand. Each sets the program name and calls RecordDriveOf for the drive. Each reads g_discType and copies g_lastLba under g_discLock, then calls RecordDiscOf with the prepared disc's fields. In the window, RecordRunStart builds m_runStart from the label text of IDC_DISC_TYPE and its neighbours. KeepSmartRunInHistory instead rebuilds the same record from StoredDiscInfo with "N/A" fallbacks. So a scan and a SMART run on the same disc can record different disc fields. I want one builder per side. On the CLI side it lives on CPreparedDisc, since that object owns the fields and is already at hand. It takes the session, the drive index and the program name, and leaves startTime to the caller. On the window side it is a const WindowRunStart that uses StoredDiscInfo, so both window runs match. RecordRunStart and KeepSmartRunInHistory both call it, and the SMART path overwrites startTime with its own start.

The scan command still needs lastLba for the chart range and the sample count. It can read it back from start.disc.lastLba rather than locking a second time. That keeps the range and the record consistent.

While in the SMART command I also want to stop counting finished rows in CSmartConsole. The console bumps m_done on each printed verdict. But JudgeSmartRows judges what run->Rows() returns, so completeness should come from the same data: ended.size() == rows.size(). That lets me drop AllDone and the counter. Tests should check three things. A Ctrl-C before the last row gives an incomplete judgement, and one after it does not. The window's scan and SMART records carry identical disc fields, with "N/A" where nothing is stored. A CLI record's drive and disc match the prepared disc.